The BMP reader tests should run cleanly in a sanitizer build (AddressSanitizer with leak checking, and undefined-behaviour checks), but today they trip over the test code itself. Writing an empty byte buffer to a file hands a null pointer to fwrite. The damage helpers that shorten a sample picture can also silently lengthen or zero-pad it. The picture generator run reports leaks from its GL driver. Each damaged file should be exactly the truncation it claims to be, and a sanitizer report should only ever point at real problems in the reader.

Several damage lambdas in kDamages shorten the sample file with f.resize: to 30, 2, 40 or 60 bytes, or to f.size() - 20. replacePixels also calls resize, with the pixel offset read from bytes 10 and 11. resize both shrinks and grows. If a form's file were ever shorter than the target, or the stored offset pointed past the end, the file would be padded with zero bytes instead of cut. The test would then check a different kind of damage than its name says, and nothing would flag it. With f.size() - 20, a file shorter than 20 bytes would underflow and ask resize for an enormous length. I want an operation that can only remove bytes.

So I'll add a small helper, cut(File&, length), that keeps the first length bytes. It erases the tail only when length is below f.size() and otherwise leaves the file as it is. It replaces every truncating resize, including the one in replacePixels. I prefer it to wrapping each call in std::min, because the one-way meaning then lives in a single named place and each damage entry stays a one-liner. The underflow case becomes a no-op instead of a huge allocation. "empty file" keeps using f.clear(), since clearing needs no length.

The empty-file case also shows the second problem. BmpFileTest::write passes bytes.data() to fwrite, and for an empty vector that pointer may be null. fwrite's buffer argument is declared non-null, so the undefined-behaviour checker can complain even when the count is zero. I'll skip the fwrite call when the buffer is empty. fopen and fclose still run, so an empty file is still created. The ScratchFolder::addFile helper elsewhere has the same pattern and needs the same guard. The generator comparison test runs TORVA_PICTURE_GENERATOR through std::system. Its GL driver is unloaded before the leak check at exit can name it. For that one command I'll prepend ASAN_OPTIONS, keeping any existing value and appending detect_leaks=0. Leak checking stays on for everything else.

As for tests, each damage entry should still produce its listed BmpError: UnknownFormat for the short 108-byte header, ConversionError for the truncations and the cut-off bit field masks. The empty-file case should still yield ConversionError from a real zero-length file on disk. The whole suite should be run under the sanitizers. It's probably worth checking that no other helper in the project writes a possibly empty buffer the same way.